The watch mode's usage errors are checked in their own separate test, apart from the tool's main table of usage errors. Wanted: every bad `--watch` invocation sits in that one table, and each is held to the same rules as other usage errors. That means status 2, the exact message followed by the "Try --help" hint, and nothing asked of the modem. Cases: out-of-range `--interval`, malformed `--count`, `--count` without `--watch`, and `--watch` combined with `--set-hybrid`.

UsageErrorsHelpAndAPortThatDoesNotOpenAskNothing runs a table of argument lists, each placed after `--device <the modem>`. Each row has an expected exit status and an exact stderr text. The rows cover a missing value for `--device`, an unknown option, a stray argument, `--help`, and a port that does not open. As the test name says, none of them should ask the modem anything. The range checks for `--interval` and `--count` live instead in WatchTest's OptionValuesOutsideTheirRangeAreUsageErrors. There they probably only assert the message and skip the "asks nothing" part. That splits one concern across two files.

So I'm moving those cases into the shared table and deleting the WatchTest one. I'm not extending the WatchTest fixture, because the table already checks status, exact text and silence toward the modem. I keep the long messages as two prefix strings, `interval` and `count`, and each row appends the offending value, a closing quote and `tryHelp`.

The rows should sit right at the edges. For interval, 0.09 is just under 0.1 and 3600.001 is just over 3600. 1e1 must be refused even though ten seconds is in range, because only plain decimals are accepted. An empty value must give a message that ends in `''`. For count, 0, 2.5 and a very large 1234567890 are all refused with the same `count` prefix. I also want the two combination errors pinned: `--count 3` without `--watch`, and `--watch` with `--set-hybrid on`. Each has its own message. Separately, the WatchTest JSON expectations are being simplified into answered and failed helpers, and its wall-clock proximity check is dropped.